Every test that asks for a fresh temp folder keeps it until the whole test program exits. When a test program runs all its tests in one process, each test's copy of the demo data piles up under the temp root, and disk use grows with the number of tests. Each test's folders should be cleaned up when that test finishes. Data sets built once and shared by many tests must survive for the whole run. A test that changes the working directory must not leave the next test starting in a folder that has been deleted.

At present make_temp_dir makes a uniquely named folder under temp_root() and does nothing more with it, so the only cleanup is the removal of the root when the process ends. That is fine for one test per process. When the shared main runs a whole program at once, though, every demo-data copy stays until exit. The fix is to record, under a mutex, each folder that make_temp_dir makes while a test is running. The shared main then brackets every test with begin_test_folders and end_test_folders, and the second call removes the recorded folders. Folders made outside a test, such as at static-init time, are not recorded, because in_test is false then. I keep the registry in a leaked function-local static so it does not depend on destruction order at exit.

The function-local static caches in DemoFolder and DemoData are built lazily inside whichever test first needs them, so with this change their folders would be deleted after that test and later tests would find them gone. They need a folder that lives for the whole process, so I add make_shared_temp_dir. It takes a fixed name under temp_root()/shared and does not wipe the folder. Those two caches switch to it.

If a test does chdir into one of its own folders and does not restore it, removal would leave the next test in a deleted cwd. So begin records current_path and end restores it when it differs. The filesystem calls in begin_test_folders and end_test_folders use error_code so teardown never throws. A test should check that a make_temp_dir folder is gone after end_test_folders, that a shared folder survives, and that the cwd is restored.